When a member table comes from an IFC model, it carries the modelled cover and the concrete class. The results CSV does not show how these compare with the calculation. Engineers want a results column that flags where the modelled cover is below c_nom, or where the concrete would allow the class reduction. Tables that did not come from a model should stay as they are.

FormatResultsCsv builds the header from ResultHeaders() and then writes one row per member from the result cells, padding with empty cells when a result is missing. Nothing in it looks at the extra columns (modelirani_c, beton) that a model-derived table carries. HasIfcComparison and IfcComparison in ifc_members now provide exactly that check. So here I only call HasIfcComparison once. When it is true, I append the kColumnIfcComparison header and push IfcComparison(project, member, results[i]) at the end of each row.

I keep the column conditional so plain tables produce byte-identical output. I guard against results being shorter than members the same way the cell loop already does, with an empty string. The test should check three things: the header ends with "poruka;usporedba s modelom", a row ends with the comparison text, and a plain table has no "usporedba" in its output at all.